A run currently does all its work on one thread. Reading packets, decoding, filtering, encoding and muxing all happen in sequence, so a transcode uses one core even when a larger ThreadBudget is set. Runs on several cores should overlap video and audio work with reading and writing. The output file must stay identical byte for byte to a single-thread run. Hook and log handlers need to be told clearly which thread they will be called on, because embedders write those handlers and must know what to make thread-safe.

The header comment says a run executes on the worker created by Start or on the caller's thread, and that all events are raised on the run's thread. That promise only holds while everything runs in one loop. Once video and audio move to their own stages, it becomes false, and callers who rely on it would get races in their handlers. So the documentation has to change along with the pipeline code, which lives in run/ in the Pipeline stage set and a new DropPredictor. The file map should list DropPredictor.cpp as well.

I want three threads. The run's thread reads, corrects timestamps, copies streams, decides which dropped pictures can skip decoding, and acts as the writer. A video stage decodes, runs the hooks, sync, crop, scale, pad and the encoder. An audio stage decodes, converts, keeps the audio clock and encodes. Bounded queues connect the stages to the run's thread. Each job's packets wait in a ticket until the writer reaches that job, so the muxer sees the same call sequence as on one thread. I reject the more obvious route of handing the encoders a thread count, because slice threading changes the bitstream. The encoders keep one thread each. Runs whose loop decisions depend on how far the stages have got stay single-threaded. That covers frame, time or size limits, several inputs, and a borrowed clock.

For events, OnProgress and OnTerminate stay on the run's thread. OnBeforeHook and OnCustomHook now fire on the video stage, one picture at a time and in order. OnLog can come from any of the run's threads, so its handler must be thread-safe. Tests should compare output bytes with ThreadBudget at 1 and above 1. They should also check that the runs listed as staying on one thread actually do, and that hooks still arrive in picture order.